The relay's header readers disagree about where a mail's header block ends and where its lines break. When the SMTP server strips "X-QUIB" envelope lines from a client message, it stops at a line of only blanks and treats a lone CR differently from other readers. So a client line the envelope parser later reads can survive, and a client's leading folded line can join the relay's own envelope line. Removing a served recipient also leaves its continuation lines behind. Every reader should see the same block and the same lines that a peer sees.

Today this file has its own NextLine, IsBlankLine and IsContinuation. NextLine ends a line at LF, CR LF or a lone CR. IsBlankLine ends the block at any line that is empty or only spaces and tabs. Both ReadOutboundMailHeaders and DropRelayHeaderLines use them. The other readers each have their own loop. WithoutServedRecipients and HeaderLines split only at LF, trimming a CR, and stop at an empty line. UnfoldHeaderFields and BodyOffset use yet another NextLine. So the drop in DropRelayHeaderLines can stop at a line of blanks while a reader that only stops at an empty line carries on past it. It can then pick up an "X-QUIB" line the drop never looked at. A lone CR is split in one place and not in another, which has the same effect.

The cause is several private definitions of one thing. Patching IsBlankLine alone would still leave the LF-only readers out of step, so I want one shared reader in a header that every site includes. I'll base its rules on how a peer reads the header: a line ends at LF, CR LF or a lone CR, and only a truly empty line ends the block. A line of blanks begins with a blank, so it counts as a folded line. MailHeaderReader hands out each line without its ending. Raw() gives the bytes as written, for copying. End() is where the ending empty line starts, so the rest can be appended untouched. Body() is just after that line, for BodyOffset. IsFoldedLine replaces the local continuation test. The local helpers then go away.

DropRelayHeaderLines needs one more rule. A folded line before the message's first field would continue whatever line comes before the message, and that is the relay's envelope. So until the first unfolded line I drop such lines and count them in *dropped. After that, folded lines follow the dropping state of their field as before. ReadOutboundMailHeaders now reads past a line of blanks rather than stopping. That line is folded, so it only feeds AppendAddresses when a list is open, which probably adds nothing. WithoutServedRecipients gains a skipping flag so a served recipient's continuation lines go with it. It also appends the text from End() on, as it did before at the empty line.

The header comments that say "up to its first empty line" or "empty or only blanks" should now point to the shared reader. The comment on why X-QUIB lines may be read anywhere in the block should say the drop covers the same block. The session checker's HeaderHasRelayLine should judge lines by the same rules. It should also flag a client file whose first line is folded.

Tests should check that an "X-QUIB" line after a whitespace-only line is dropped, and one after a lone CR. A leading folded line should be dropped and counted. An X-QUIB field's continuation lines should go with it. Everything from the empty line on should come through byte for byte. For WithoutServedRecipients, a served recipient's folded lines should be removed while others stay, and BodyOffset should land just past the empty line.